The prime listing today works only from 0 up to a bound. It keeps one hidden global state, so a second listing ends the first, and threads cannot list primes at the same time. I want to list the primes of any span below 2^32, from a chosen first number to a last one, with several listings alive at once and each owned by its caller.

Right now primes_begin(m) fills file-level statics: sp, nsp, first_crossed, bound, top, more, seg, seg_lo, seg_len, seg_read, fresh and batch. primes_next reads and advances those statics. make_sieving starts each sieving prime at p^2, with k = r and round = p * (p / 30), so sieving always begins at byte 0. The bound must also stay below 2^32 - 2^24. Because the state is hidden, callers that list the sieving primes and the large primes cannot run in parallel, and no caller can start partway up. I'll move all that state into a struct the caller owns and pass it to both calls. That is simpler and more general than guarding the statics with a lock, which would still allow only one listing at a time. The header then needs odd_primes.h and wheel.h for ODD_PRIME_COUNT and sieving.

For a start past 0, each prime has to begin at its first multiple from both p^2 and byte first/30. I'll compute that with a first_round helper from multiples.h. first_crossed is now set to the count after the push, so it gives the same index as before. The choice of `more` should depend on the span, top - lo, and no longer on top alone. seg_lo starts at lo. Something in the reading off still has to skip the primes below first inside the first byte, and decide whether 2, 3 and 5 count, so `fresh` needs a look. Last may now reach UINT32_MAX, and top = last/30 + 1 still fits in a u32. The callers each gain their own static listing and start at 0. Tests should compare a listing from some first to last against a plain sieve, including first = 0, a first not divisible by 30, a first inside a prime's byte, and last = UINT32_MAX. They should also check that two interleaved listings give the same results as listings run one after the other.